When the microphone goes away while streaming (unplugged, or the sound server dies), the capture simply ends and the runtime is left half-alive. Nothing says what happened, and nothing tries again. Starting with no microphone at all fails outright, so the link and the devices cannot run without one. Start, stop and capture restarts are also meant to come from one thread only, and callers cannot promise that. A lost microphone should be reported, retried with back-off and taken back on its own, while the link, devices and bulk transfers keep running.

Today the header says start and stop must come from one thread at a time. start() stops a running runtime and builds everything again: sender, encoder, capture and timers. If startCapture throws, it calls stop() and rethrows. restartCapture throws CaptureError, and that leaves the caller to guess what state the runtime is in. When a capture ends by itself, nothing in the runtime hears about it. The sender keeps sending hellos while no audio comes, and no one is told.

The first thing I need is one lock for the whole lifecycle. It will be held across a whole start, stop or capture restart, so the runtime is always either fully running or fully stopped. That is lifecycleLock_, with startLocked, stopLocked and startCaptureLocked doing the work under it. This lock must never be taken on timerQueue_, because stop waits on that queue to cancel the timers. So the handling of an ended capture and the retries go on a separate captureQueue_. That also keeps the link's timers from blocking on a slow sound server. I prefer this to pushing capture recovery onto the timer queue, which is what the existing code would suggest.

Retries use back-off. The first wait is captureRetryFirst, each wait is twice the one before, and the wait is capped at captureRetryLongest, with defaults of 2000 ms and 30000 ms. Stale retries are the edge case. A user restart, a stop, or a capture that comes back must all make any pending retry do nothing. I handle that with a ticket counter under lifecycleLock_: every change to the capture bumps retryTicket_, and retryCapture(ticket) returns early when its ticket no longer matches. captureEnded gets a weak_ptr to the capture that ended, so a late report from an old capture can be ignored.

The state needs a public face. microphoneLost() returns the error text while the runtime runs without a capture, and nothing while it is capturing or stopped. Log lines go through an injectable print option, with standard output as the default, so that tests can collect them. The "lost" line should carry the underlying error text so it is diagnosable.

start() gets a WithoutMicrophone argument. With fail it keeps today's behaviour. With keepLink, a noInputFormat CaptureError leaves the link up and starts looking for a microphone. Any other capture error still tears everything down. On a runtime that is already running with its microphone missing, start() only tries a capture immediately and leaves the link alone. If that attempt throws, the runtime stays up and keeps looking. restartCapture's comment changes to match. Separately, the start path now calls config.checkEncoderNumbers() before the sender is made, so a bad bitrate or loss setting fails before anything runs.

Tests should cover several things. A mid-stream unplug sets microphoneLost to text containing "unplugged". The same sender stays in place and hellos continue. Exactly one "microphone lost" line is printed, and it contains the system error. Retries come at doubling intervals up to the cap, and plugging the microphone back in resumes capture. Concurrent start and stop from several threads must leave a consistent state. The allocation test needs a fast retry setting and a quiet print, and the parts of it that involve timing may need to be reworked.